The schedule window lets me compute a project's schedule, save it, and export it to spreadsheet or Project XML, but it has no way to print it. I want to print a project's schedule from that window: the phases, their Gantt chart, and the detailed activity schedule, as a report I can print or save as PDF. The report should open beside the schedule so both stay in view. If the report template is missing, I want an error that names it, not an empty window.

The schedule form's high-level tab has reschedule and save buttons, and exporting already exists. Nothing turns the chosen project's schedule into a report. A schedule report is probably being built as a shared piece, ScheduleReport::make, so the CLI's "report schedule" kind and the window can use the same code. On the window side I add a "Print Schedule" button next to the save button. It calls printSchedule. With no project chosen, it gives an informational prompt. Otherwise it builds the report and catches ReportError, which shows as a Critical prompt with the error text, and DbError, which goes to reportDatabaseError.

The report appears in a ReportViewer inside a top-level Qt::Window owned by the form, not in a new MDI child. That keeps the schedule visible next to it. The window deletes itself on close, so I hold it in a QPointer. That lets a later print reuse the open window, setting a new title and a new report, or build a new one after it has been closed. The accessor reportWindow() exposes it for tests.

The widget test should cover both outcomes in order. First, with no template in the context folder, printing must produce a Critical message that mentions rpt_schedule, and no window must appear. Then I copy the template from the source resources and print again. The window must now be visible, its viewer must hold a report whose plain text includes "Payroll", and the report must carry a "gantt" image. The test closes the window at the end, and it needs the reportengine and reportviewer headers.